Results stored on a machine that has joined a school server stay on that machine, and nothing delivers them to the school server. We want each result kept in a durable queue until it has been sent. A separate forwarding process, running as the store's own user, should take queued entries from the store over D-Bus and send them on. The store should start that process when there is something to send, so a school sees its results without anyone having to act.

The store protocol header now declares the object path, interface, test-seam path and the QDBusArgument operators for the existing replies. Nothing in it names an outbox or a forwarder. The new outbox entry and reply types need a place on the bus, so this header gets a constant path for the outbox object and the forwarder's bus name, which the store passes to StartServiceByName. It also gets streaming operators and Q_DECLARE_METATYPE for OutboxEntry and OutboxReply. The registration call in registerTypes and the operator bodies go in the protocol source. The entry's kind crosses the bus as an int, so the enum values are fixed numbers.

The forwarder gets its own object path instead of more methods on the main Store1 interface. Only the forwarder, running as the store's user, should reach it. On the system bus the store starts the forwarder through the bus by name. For a program's child store it is a QProcess on the same private socket. Elsewhere, StoreService gains an Outbox with its tables, Exercises takes it so that results are queued in the same transaction, and purge tidies the outbox but keeps what is unsent. A test should round-trip both types through QDBusArgument, including the kind and an empty entry list, and should check that entries come back oldest first.